The archive dialog's Export... writes a CSV without naming the sessions' instrument. The command-line `archive export` does name it, as the serial number or else the archived name. Both should name the instrument the same way, so files from either path match.

Today the command-line tool has its own ArchivedInstruments helper. It opens the archive, loads each session through SessionArchive::Load and builds the instrument name with InstrumentCalled, from the serial number or else the listed instrument name. The archive library has no such routine, so the dialog probably cannot reuse that logic and exports with no instrument names. Copying the loop into the dialog would let the two paths drift apart. Instead I'm moving the loop into the archive namespace next to DecodeArchived, taking a store and a QVector<qint64> of ids.

The command-line helper keeps opening the archive and printing store.Error() on failure. It just converts its ids to a QVector and delegates. The shared function returns false on the first failed Load, so the caller reports the error. The dialog's export code still needs a look so it passes these names to ExportSessions. The dialog test should pin the CSV to ExportSessions called with "unit 7" for both sessions.